The randomized step generator in the terminal/port stress test picks an action by taking the generator output modulo 37 and switching on bare case numbers. Several numbers fall through to the same action to give it more weight, so the mix of actions can only be read by counting cases, and adding or reweighting an action means renumbering by hand and keeping the modulus in sync. I want each action named, with its relative frequency stated in one place. Existing seeds must keep replaying exactly the same steps, so recorded failing seeds stay reproducible.

Today `draw()` sets `d.kind` to the generator output modulo 37, and `step()` switches on that integer. Weighting is implicit in fall-through. Cases 0–11 type a key, 12–13 paste, 14–15 run a Shift+F1 script, 16–18 send from the transmit window, and so on up to 35, which closes and reopens every port. Anything else, which in practice is only 36, lands in `default` and waits. Nothing names an action. The 37 must match the case count by hand, and any change in weights shifts every later number.

I want an enumeration of the actions in the same order the cases run now, and a parallel array of shares counted from the current fall-through groups: Type 12, Paste 2, Script 2, Transmit 3, Source 1, Cancel 2, Settings 1, ClosePort 1, OpenPort 2, FailWaits 1, Lend 1, HandBack 2, Remove 1, Arrive 2, Hold 2, ReopenAll 1, Wait 1. These add up to 37. I pick the action by taking the generator modulo the sum of the shares, then walking the array and subtracting each share until the remainder falls inside one. Because the order and widths match the old ranges, each raw value maps to the same action as before. Because the draw order inside `draw()` stays the same (size, t, p, source, continuous, heldSteps, then the action), a given seed still produces the same sequence. Preserving that is the main constraint, because a failing seed is only useful if it replays.

I could have kept the integer and put named constants on the range boundaries. That still leaves the weights hidden in the gaps between numbers. I could also have used `std::discrete_distribution`, but its output for a given engine is not pinned across standard library implementations and would not reproduce the old mapping. A plain cumulative walk over integer shares is deterministic and keeps the old sequences.

The sum comes from `std::accumulate` with an unsigned initial value, so the modulo is done in unsigned arithmetic like the old `% 37`. For a value of 36 the walk ends on Wait, the last entry, so it never steps past the array. The struct field changes from `int kind` to `Action action`, and `step()` switches on it with one case per action. I use no `default`, so the compiler can warn if a new enumerator is not handled. The wait now sits after the switch; both `Wait` and the `kActions` sentinel break out to it. That keeps the switch exhaustive and gives every path a return. This needs `<numeric>` for `std::accumulate`.

The edge to watch is that the shares table and the enumeration must keep the same length and order. Sizing the array by `kActions` makes an extra share show up at compile time, but a missing share would be filled with zero, and a reordering would not show up either. Adding an action later changes the sum and therefore every seed's sequence. That is expected, but it should be done knowingly.

To check the change, I run the same seeds before and after and compare the logged step descriptions ("T0 types …", "COM… lent", "wait … ms" and so on). They should match line for line. I also want to look at how often each action is drawn over a long run, to confirm it tracks the shares, with typing far ahead of everything else.